Reads from a table that does not exist say different things depending on which read hits the problem. A page of rows says "Query returned no rows", and filtering by a column says "nowhere has no columns", while counting correctly says "no such table: nowhere". Every read should give that one plain sentence. Separately, when another program holds the file mid-write, reads should fail with a clear sentence about the busy file rather than a raw engine message. Users then get one consistent explanation however they look at the data.

Today the ordered-rows read and the filtered-rows read do their own lookups before they touch the table. When the table is missing, those lookups come back empty, and the empty result turns into whatever that helper says: "Query returned no rows" for the ordered page and "nowhere has no columns" for the filter. Count already goes straight to the table and reports SQLite's "no such table: nowhere". The real cause is the same in all three cases, so the wording should be the same. I want the ordered and filtered reads to see that the table is absent and say "no such table: nowhere", as count does, instead of reading meaning into an empty column list. The column checks still have to give their own sentences: "t has no column X" for a bad order column and "t has no column called y" for a bad filter column.

The second need is lock contention. If another connection holds an exclusive transaction, a read waits out the busy timeout and then fails with SQLITE_BUSY. The result should be a single sentence, teno_db::busy_read_text, whether the read is rows_ordered, count or a free query. I could map the busy code at each call site. It is probably better to convert it in the shared place where reads turn SQLite errors into display text, so no read path slips past. That shared place still needs a look.

Edge cases: the production busy timeout is 5 s, which is too long for a test. The test shortens it through db.connection() to 20 ms, and the result is the same. After the other connection rolls back, the same Db handle has to read normally again, with count back at 1. So a busy failure must not leave a statement or transaction open.

Tests: I reorder RefusalsAndMissingTables so the missing-table cases sit together, and all three expect "no such table: nowhere". I add a test that opens a second sqlite3 handle on r.db, begins an exclusive transaction and inserts a row. It then checks that all three reads show busy_read_text, rolls back, closes the handle, and checks the count returns 1.